The struct that carries one measured record of a cell (time, bench, readings, ID, re-test mark, K-value) has a generic name. It reads like any record in the data files rather than an entry of a cell's history. It should be renamed everywhere it is used, to a name that says it is one entry of a cell's history. Behaviour must not change. The point is that the history code, the scan controls and the history window are clearer to read and less likely to be confused with other record types.

Today the struct `CellRecord` is the element type of everything history-related. `CellHistorySource::recordsOf` returns a vector of it, and `CellRecordIndex` stores it by ID in a `QHash`. `withDerivedMarks` sorts it by `measuredAt`, marks re-tests and fills K-values. `repeatWarning` formats its last element. `CellIdControls` builds one per counted cell and compares them in `sameRecord`, and `CellHistoryWindow::LookUp` holds a vector of it. The name says nothing about history, though, and sits awkwardly beside the raw data-file lines it is built from. I want the type to read as what it is: an entry in a cell's history.

I am doing a plain rename to `CellHistoryEntry` in every declaration, definition, lambda parameter and local. I am not adding a `using` alias, because an alias would keep both names alive and the old one would keep spreading. I am leaving `CellRecordIndex`, `readCellRecords` and the `record`/`records` variable names alone. They describe the index and the reading of records from files, and renaming them would widen the change without making it clearer. Nothing in the logic moves: an empty ID is still dropped in `add`, both sorts are still stable on `measuredAt`, and `sameRecord` still compares ID, time and both reading texts.

Beyond the header, its implementation, `CellIdControls` and `CellHistoryWindow`, I still need to search the whole project, including any tests, for remaining uses of the old name. Any leftover use fails to build, so the compiler catches it. A test should show that the behaviour is unchanged. Records should come back oldest first, a record without an ID should not be kept, and the re-test and K-value marks from `withDerivedMarks` should still be set.